Values assigned to a variable, given as a start value, or produced by a Return are read without regard to the type of the place that receives them. Wide places should get the whole value, Mixed values should be accepted, and out-of-range literals returned from a Function should be reported.

Today CParser has one range check, ReportIfOutOfRange, and it takes a CSymbol. That suits variables, but a Function's return value has a declared type and no symbol of the kind the check expects. So a literal returned from a Function is probably never checked against that type. The three places where a value is written (an assignment, a start value and a Return) also seem to parse the expression separately, and none of them asks what type the destination is. As a result, a wide destination can receive a narrowed value, and a Mixed value may be refused or mishandled.

I plan to add one helper, ParseValueFor, that takes the target type and reports back the sign and type. All three sites can then share one rule: read the whole value when the place is wide, and take a Mixed value. This is better than patching each site on its own. I also plan a ReportIfOutOfRange overload that takes a declared type, so a Return can reuse the same range logic. The symbol version can probably delegate to it. Each of the three call sites then needs to be switched over. Tests should cover a wide variable and a wide Function receiving a value that needs the full width, a Mixed value in each of the three positions, and an out-of-range literal in a Return that now gets reported while an in-range one passes.